The exporters' file helpers each rely on their own local descriptor wrapper and a local errno-to-text helper. The same small pieces are duplicated across files such as the crop publisher and the arena check. That duplication is wanted gone: one shared owning descriptor type and one shared error-text function should serve everyone. Error messages seen by users should stay the same.

Today publish_no_replace opens the temporary with O_EXCL through a FileDescriptor and reports failures through os_error_message(errno). It does this both when creating the temporary and when link() fails to publish the final name. The arena check in another file uses the same pair. These helpers are probably defined locally or in some header per module, so each copy can drift. The project already has a base library and export_common, so I move ownership to base/owned_descriptor.h as OwnedDescriptor and call export_common::os_error_text for the message. I use the qualified name rather than adding a using-declaration, which keeps the origin of the text obvious at the call sites.

OwnedDescriptor must keep the same public fd member and close-on-destruction semantics. Otherwise the early returns after a failed write would leak or double-close. created still flips to true only after a successful open. Once every user is switched, I need to find and delete the old FileDescriptor and os_error_message definitions. Tests should pin the exact "create …: " and "publish …: " messages, for example from an existing temporary or an existing final path. They should also check that the descriptor closes on the error paths.